Files whose names contain a colon or a backslash, such as "a:b.txt" or "x\y.txt", come back from a restore under the escaped form the backup service uses in paths, not under their real names. The same happens to folders with such names. Restored items should carry exactly the names they had when backed up. Otherwise users find files they cannot recognise.

Names with ":" or "\\" travel to the backup service in its path form. On restore, RestorePlacement::placeFile passes the service-provided name straight to uniqueFileNameInFolder, and RecoveryTicket::processFolderItem joins the name onto m_saveFolder unchanged. Nothing turns the service form back into a local name, so the escaped text reaches disk. The fix is to translate once, right where the name becomes a local path: in placeFile before the collision loop, and in processFolderItem before building the folder target. I keep the existing validity checks working on the raw service name as they do now, and I use the local name for uniqueFileNameInFolder so that collision suffixes like " (2)" are computed against what is really on disk. The translation should be the inverse of the encoding used when backing up, so it belongs in StringMethods next to SK_servicePathComponent. Translating inside uniqueFileNameInFolder instead would be wrong, because that helper is also called with plain local names.

The test should store two files whose names are encoded with SK_servicePathComponent, one with a colon and one with a backslash, and restore both through tickets. It should then check that both finish with status "Done" and that the target tree lists exactly "a:b.txt" and "x\\y.txt". A folder case is worth adding later.